The table of failing commands no longer matches how the editor behaves. Loading no longer refuses a bad integer: such values are now kept. A block on the first line or a short block is no longer an error. What must be refused instead is saving text the editor could not load again, namely a block in a memo with no closing "}" line. Save, Save as and save to config should refuse it with a Russian message giving the field, the line and the block. A refused save must leave the window, the user's unsaved edits and every file unchanged.

failedCommandChangesNothing_data lists the commands that should stop with a LUMSET box and change nothing. Several rows now describe errors that are gone. Loading no longer treats "attackAuto_onlyWhenSafe 1 ", "server 1x" or "follow yes" as invalid integers, because a value no control can show is kept. A buy or get block on the first line, reported with listError at -1, loads now. So does a short buy block. The save rows built a base whose skill, buy or storage area has no end and expected listError. That is no longer how a save fails.

The save path now checks the memos, and that is what the rows need to cover. If a memo holds a block opener with no closing "}" line, a written file could not be read back, so the save is refused with "Поле «Скиллы», строка N: у блока «…» нет закрывающей строки «}». Ничего не записано." I keep that text as a format string in the data function, filled in with the line and the block opener. I add rows for N3, N6 and N1231, including N1231 before any load. For N1231 the memo text "partySkill P {|}|partySkill Q {" closes its first block and leaves the one on line 3 open. The config file on disk must not be touched. Some listError rows stay, for blocks in the file being loaded or merged into that have no end. Those I rebuild with a "} " line that has a trailing blank, or with no closing line at all. The blank must not count as a closing line.

To get text into the memo I add a "typed" column. After the usual edits I switch to TabSheet2, focus MSkills, press Ctrl+End and type each piece, with Return between the pieces that "|" separates. I use real key events rather than setting the memo's text directly, so the text counts as the user's own unsaved edit, the kind a failed command must preserve. That matters for the config save before any load, since a memo the user never wrote in is probably not written at all. Every other row passes an empty string and skips the typing.

I also switch PageControl1 to TabSheet4 before clicking Button6. Button6 is probably on that page, and a click on a widget inside a tab page that is not shown may not land. The new memo-typing step leaves TabSheet2 current, so the order of the tab switches matters too.

Edge cases. The line numbers in the message count from the top of the memo. After loading `good` and clicking Button6, the typed opener lands on line 12. I take that number as given for this base, and it would break if that text changes. The "} " with a trailing blank must not close a block, in a memo or in a file. The not-UTF-8 and folder rows stay and only gain the empty typed value. I also fix the indentation of the checkStoppedWithBox call.

The test must pin down four things for every row: exactly one LUMSET box with the expected text, no unanswered prompts, all prepared answer files used, and unchanged window state and bot files compared with the snapshot taken before the command. The window state includes the typed memo text. The settings-form and block-section tests change alongside for the kept values and the new memo message.